The end-to-end installer tests repeat the same setup code in more than one test file: the path delimiter string, the uninstall registry record path for Quarrow Studio, file reading, line matching in program output, and locating the setup helper program. These copies can drift apart. The tests should get these from one shared place so that every test file agrees on them.

This test file defines its own d, kRecord, ReadFile, HasLine and SetupProgram in its anonymous namespace. The install test file defines the same d, kRecord, ReadFile and SetupProgram. The definitions are nearly identical, but HasLine is written two ways. Here it scans the output with getline and compares each line. In the install test it builds a vector through Lines and searches it with std::find. Both should give the same answer for exact line equality. Still, keeping them separate invites divergence, and if the record path ever changes it has to be edited in two places.

My plan is to put these helpers in a shared e2e_support.h under an e2e namespace, include that header, and pull the names in with a using-directive. That way the call sites don't change. Digest stays local because only this file uses it, and the install test keeps Lines because it still needs it. The header must preserve the exact kRecord string and the "QuarrowStudioSetup" helper name. Since that header is new, it probably needs to be added to the test build. The test bodies stay untouched, so the existing tests should pass exactly as they do now. I'll confirm that the e2e names don't clash with anything else in these anonymous namespaces.